Two places parse the "year-month-day hour:minute:second" text that SQLite writes with datetime('now') as a UTC time: the project-row reader and the user's time conversion. They are near-identical and can drift apart. I want a single shared parser that both use. Each caller must keep its current result: how many fields it needs before it trusts the text, and what it returns when parsing fails.

Right now `readProjectRows` calls a file-local `timeFromUtcText`. It runs `sscanf` over the six fields and falls back to `DBFile::timeFromString` when fewer than 3 are read. Otherwise it fills a `std::tm` and calls `timegm`. `CUser::timeFromUtcString` has the same body, but its test is `<= 0` and it returns 0, meaning NULL or no time at all. So the only real differences are the minimum field count and the fallback. I will add one static on `SQLiteDatabase` that takes the minimum count and returns an `optional<time_t>`, empty when too few fields parse. Each caller then picks its own fallback with `value_or`. I prefer this to passing a fallback value in, because the project path's fallback is a call to `DBFile::timeFromString`, and a parser that says "nothing" is cleaner.

Using 1 for the user keeps `<= 0`, since `sscanf` returning EOF (-1) is also below 1. Using 3 for projects keeps the old threshold. One side effect is that `value_or` now always evaluates `DBFile::timeFromString(modified)`, even on success. That is probably harmless, but worth a look if it has side effects. The header needs `<ctime>` and the source needs `<cstdio>`. Tests should pin down these cases:
- A full timestamp maps to the same epoch whatever the local TZ.
- A date-only string parses under minimum 3, with the missing time fields counting as zero.
- A string with one or two fields returns nothing under minimum 3 but a value under 1.
- The "NULL" column text gives nothing, so the user path yields 0 and projects fall back.